When the program cannot install its default description file (fsa.dat) into the data folder, the startup problem report says only that it could not be installed. The report should also say why, such as the open or write failure, so the user can act on it.

Today LoadDescriptionFiles calls InstallDefaultFsa(root) and, on false, adds a problem naming root plus "fsa.dat" with no cause. InstallDefaultFsa has two ways to fail: the built-in resource fails to open, or platform::WriteFileWhole fails to write the target. Neither passes on its error text. So I give InstallDefaultFsa an optional QString* error, defaulting to nullptr so existing callers still compile. On a failed open it fills the pointer with builtIn.errorString(), and it passes the same pointer on to WriteFileWhole. The client and server configuration writers are being changed the same way, so this matches them.

At the call site I keep the reason in an if-with-initializer, so it lives only as long as the check needs it. The problem text gains ": %2." and I fill it with a two-argument arg(). That fills both placeholders in one pass, so a path that contains "%2" is not mangled. If the file already exists the function returns true and nothing is reported, as before. I still need to check that WriteFileWhole really sets the error on every failure path, or the message could end with an empty reason. A test should make the target unwritable and check that the problem text includes the reason.